The welcome view takes a raw support address string and itself decides whether it is a usable web link. That check should not be its job. The view should receive a support page that is already known to be a valid web address, or none, so its link is either live or inert.

Right now the WelcomeView constructor takes a QString supportAddress and turns it into supportUrl_ through AppMenus::helpPageUrl. The view has to include the menus header only for that call. The header comment says the link opens only when the address is an absolute http or https address and is shown inert otherwise. So the view owns a piece of validation that belongs wherever the address comes from, probably the window router that builds the "Welcome" window. I want the view to take std::optional<QUrl> supportUrl and simply move it into supportUrl_. The existing inert-link path then covers the empty case, and the include of app/Menus.h goes away.

The constructor's callers, probably the router and any tests, must change so they do the check, presumably still through helpPageUrl, and pass the result. The header comment on the parameter should say the page is already checked, and none means the link opens nothing. Tests should pin two things: a given URL reaches the opener when the link is activated, and an empty optional leaves the link inert.